When browser bookmarks are imported into the favourites file, each one keeps only its address and title. Which folder it sat in and when it was added are lost, so exporting the bookmarks back flattens the folder tree and drops the dates. An imported bookmark should keep its folder and time in the favourites file, and reading a row should return them. Rows typed by hand or written before this should still read cleanly, with no folder and no time.

Today the favourites Entry holds only address and comment. addEntry writes a tr row with the address as a script cell and the comment as text, and findEntry walks back from the button to those two cells and unescapes them. There is nowhere to put a folder or a time, so the importer has to drop both. I'll add a folder string and an added time in seconds to Entry, with 0 meaning unknown. These go into the row's tr tag as data-folder and data-added. The tag is the natural place: the page the user sees does not change, and the cells keep the layout that other code parses. The folder text must go through textForm so that quotes and markup cannot break out of the attribute. I'll keep the old addEntry overload forwarding to a new Entry one, so existing callers stay as they are. Entry has to move above addEntry in the header.

On reading, the risk is picking up the wrong tag. If a row has no attributes, searching back for "<tr " could land on the previous row's tag. So I'll accept a tr only if exactly one <td lies between its end and the address cell. The test should cover both sides. A row with a hostile folder (quotes, <b>) must round-trip and must not leave raw markup in the file. A plain row added after it must come back with an empty folder and a time of 0.